The filter decides how to write each letter, each plain byte, and whether it reads UTF-8 by comparing the letter form and input form options again and again at every call site. This spreads knowledge of the forms across files and makes adding or changing a form error-prone. Per-form behaviour should be settled once per run and consulted from one place, with output unchanged.

Today the scanning header exports BARS, BAR_MARKS and write_crossed_d. write_crossed_d checks whether letter_form is Drawn: if not, it writes the letter whole, and if so it writes the d and places the bar. checks_utf8, drop_byte_order_mark, high_byte, put_plain_byte, put_whole_letter and scan_input all test options.letter_form or options.input_form directly. scan_input even caches the prepared renderings keyed on an optional LetterForm. I want the run to carry a writer whose fields answer these questions: reads_utf8, names_characters, converts, escapes_plain, and a whole_letter function. Then each site asks the writer.

The drawn crossed d moves next to draw_letter as draw_crossed_d. The bar placements leave this header and probably go with it. The choice between drawing and writing whole then probably sits in the writer's setup, not in a runtime branch. The renderings cache now keys on the whole_letter pointer, so it still redoes the work when the form changes between files. The callers of write_crossed_d and write_letter still need a look. Tests should confirm that each form's output is byte-identical, including the doubled-d bars, BOM dropping, the UTF-8 warnings with -u -g, and VIQR escaping.